The manual-move tests repeat checks that other suites already own. Direction flags are covered by the motor test. The board program's command, progressive-stop and speed flags, and the return to the origin, are read on the simulator by the command line's manual test. The end positions also match the decoded steps in several places. When one of these behaviours breaks, several tests fail at once, and the suite carries redundant cases. I want each behaviour checked in exactly one place, with the manual-move tests keeping only what they alone cover: the pad moves' steps, the program lines and the feed.

Today `PadMovesMakeTheirStepsOnTheirAxes` runs a table of pad buttons, spans and settings tweaks. For each row it checks that the jog completes, that the decoded steps match, and again that `positions.Steps()` equals the same expected value. One row, "one axis, its flag set", sets `X1clockwise` and expects X1 to count down by 500. The comment above the test makes the general claim that a direction flag flips both the bit and its sign. The motor test already has a "direction flag 1, heated" row on `TestX1D` that covers exactly this, so the manual row is a second copy of that check.

`BoardProgramsCarryTheMoveTheFeedAndTheCommand` builds a jog program and asserts four things: the command is `kBoardManualLine`, `progressiveStop` is true (which is why it sets `ModeArret = 0`), `workingSpeed` is false, and the exact lines. It then builds `BoardOriginProgram` and checks its command and its lines against `BoardMoveProgram`. Then it sets `Vmax` to 2.5 and expects a feed of 150. The command line's manual test already runs jog and origin as processes against the board simulator. That end-to-end run is where the command, the flags and the return to the origin really matter. The unit test here only repeats them at a lower level, so any change to those fields breaks two places.

My plan is to remove the overlap rather than move it. I will drop the flag row and its now-unused `x1Flag` tweak, and update the header comment to say the direction flag is the motor test's row. I will drop the `positions.Steps()` assertion, because the command line test already checks that each move ends "with the decoded steps as the positions". I will rename the board programs test to what it still covers, the move and the feed, and add a comment pointing to the command line's manual test for the command, flags and origin. The `ModeArret = 0` setting only served the `progressiveStop` assertion, so it goes too. I will keep the exact `jog.lines` check, since the motor test on the board now defers its feed and origin lines to this test.

The feed is the part I need to handle carefully. Once the 150 assertion is gone, the clamp when `Vmax` exceeds the cut speed is no longer pinned here. I keep `s.Vmax = 2.5` because the following 16-bit case builds on those settings. Before removing the 150 check, though, I still need to confirm that the capped feed is checked somewhere else. If it is not, that assertion should stay.

Other suites are shrinking the same way, and I must keep them consistent so nothing ends up with no owner. The motor test drops its plain 10 mm row, its positions check and its one-pattern check. The board motor test drops its feed and origin line checks and points here instead. The termios bounded-write test moves to the command line's serial step link. Because of those pointers, this file must keep checking the F120 line, the G0 start line, the G1 move and the M2 end line exactly.

After the change, this file should still pin down a few things. Every remaining pad row must decode to its expected steps with a completed end. That includes the inverted X, the swapped Y slots, Ctrl and Shift spans, and the mean of mismatched step counts. The jog program must keep its exact four lines. A feed past 16 bits must stay at the top rather than wrap.